Every model (byte, word-code, displacement, record and others) repeats the same setup and teardown: the context table, the mixer weights, the squash table, clearing the output when decoding, and flushing and freeing at the end. Each also repeats the same per-byte "table full / stream damaged" check. These copies can drift apart. I want them written once and shared, with compressed output unchanged.

Today each model entry point opens its table with table_open, takes weights from arena_alloc, fills them with fill_weights, builds a local squash_table, and memsets buf when decompress_dir. It then runs with_table and flushes the coder when compress_dir. At the end it frees the byte predictor (where the model has one), the weights and the table, in that order. Inside each run loop the same block appears: if has_room fails, record st.pos and return false so the caller grows the table. When decoding with k.overrun set, break out. The byte model also stores length as int32_t while the others use int64_t, so I widen it to match. I'll add a shared frame to model_common.h that owns the table, weights and squash table. An open call fixes the allocation order: table first, weights second. A close call flushes and releases in reverse. Anything model-specific, such as the byte predictor, is set up after the open and freed before the close, which keeps the arena's stack order.

For the per-byte check I want a small inline template rather than a macro, so Enc stays a compile-time branch. It returns false to stop the loop and sets a done flag for the caller to return. On overrun it sets pos to length and done to true, so the run probably ends the same way the old break did, but I still need to check what each loop does after the break. A test should show that compressed output is byte-identical for every model. It should also cover round trips where the table must grow mid-stream, zero-length input, and a truncated stream that stops decoding cleanly.